If a recording is opened while the board is still being watched, news of the board that is already on its way (connected, lost, or a poll) can still reach the window afterwards. That news replaces the "Recording …" status and can turn the board controls back on or off, so the recording view no longer describes what is on screen. Once a recording is open, the board's news should be ignored entirely. The temperature chart code around the cap on stretch lines should also read clearly.

MonitorWindow already drops polls that arrive after a recording has been opened, because OnPolled returns early when ShowingRecording() is true. OnConnected and OnLost have no such check. A late connected message sets FEverConnected and a "Connected" status, and a late lost message disables the board controls and writes "Lost since … retrying". Both overwrite the recording's status. I will give them the same early return as OnPolled and move the explanatory comment to the first of the three handlers. A guard in each handler is simpler than trying to cancel messages still in flight from the poller.

While I am in the temperature chart, I want to tidy the code around the stretch cap. kMaxSlots and the comment "the stretches beyond the last slot share its lines" talk about slots. The code actually caps how many per-stretch line sets exist, so visible stretches past the cap all fold into the last set. I will rename the constant to kMaxStretchLines and say why it exists: a board lost every other poll for a day would otherwise cost one set of lines per stretch. The limit stays at 1000, and Used, the resize and the folding loop keep their behaviour. The QLegendMarker and chrono includes are probably unused here, so I will drop them after a build confirms that, and sort QPainter into place.

The test should record a few polls to a CSV while the board is live and then open that file. After waiting several poll periods, it should check three things: the sample count matches the recording, the status still starts with "Recording ", and the port box stays disabled.